Saving the network's last activations and deltas after an epoch currently scans every workspace to find the one that held the training set's final pair. The per-epoch and error paths are being reworked so that the forward passes themselves leave that pair in a known workspace. The save should read from that workspace directly, and it should fail loudly in debug builds if the workspace does not hold the final pair.

Today keep_last loops over all workspaces. It skips any with a zero count or whose first plus count does not reach pairs(). From the one that matches, it copies the last lane's activations, and deltas when asked, through round_to_stored into each layer's last_activation and last_delta. A counter then asserts that exactly one match was found. This is a search for something the trainer should already know. The epoch code and compute_error are moving to a shared forward-passes routine, and the NaN check is moving to a flag set during the passes, so the block that takes the final pair can be recorded as the passes run. I'll read that workspace through last_block instead of searching.

The copying stays the same: it uses the same lane, at(w.count - 1), the same rounding, and deltas still come only from layers past the first. The old assert of exactly one match becomes an assert that the indexed workspace has a nonzero count and ends at pairs(). This depends on last_block being set by every path that runs passes, both the epoch passes and the error passes, and on it pointing to the same workspace in both. That setting happens in other code that still needs a look. A test should train, compute the error, and then check that the kept last activations and deltas match the final training pair's values.